The map tests run against a sample with only three places, and every hint case is a single step between neighbouring rooms. We never check that the hint finds the first portal when the nearest task is two rooms away, or when the route runs back down from a room further along. The portal names in the sample also look like they are built from the target room's name, so a hint that guesses the name would still pass. I want a richer sample and tests that cover multi-room routes, the current place not being first, and a place's opening action.

Today the sample map used by the Map fixture has three places: the entrance hall on Back_1, a close-up whose ParentBack is Back_1 and which has no picture, and a second room, Back_2. The reading test checks the count, names, level file, the InMap flag, pictures, and the hall's two neighbours. Its second neighbour's portal is P_Back_2. The hint test has a case for a task next door and one for a close-up's task seen from Back_2, and each expects a portal named after the room it leads to, P_Back_2 or P_Back_1.

That leaves two gaps. A portal name like P_Back_2 can be rebuilt from the target room's name, so these cases cannot tell a hint that reads the portal from the neighbour entry apart from one that makes the name up. And every route is one hop long, so the test never shows that the search looks past direct neighbours and still returns the first portal on the path. I plan to change the sample data so portals get object-style names such as T_Door, T_DoorBack and T_HatchDown, and to add a fourth place, a lamp room on Back_4 that has a picture and an AtionBackOpen of "lamproom". That field name is unclear, but it is what the location struct uses, so the test has to use it too.

I prefer extending the shared sample over writing a separate fixture for routing. Every test that reads the sample then checks the same four places, and the flag test gets a real case where the current place is not at index 0. The price is that every table in the flag test grows from three entries to four. The hall's second neighbour becomes T_Door, the close-up case from Back_2 now expects T_DoorBack, and the reading test expects four places, a picture for index 3, and "lamproom" on it.

For the flags I add an "up in the lamp room" case. It visits Back_1, Back_2 and Back_4 with Back_4 current and no tasks. Every place should be shown and only index 3 current. The close-up stays unvisited because Back_1_reg_4 is not in the visited list, and no place has a task. The bonus chapter case must still hide all four places. Because the expected vectors are indexed by the place index, I also assert that the place count equals the size of the shown vector before the loop. If the sample and the table ever drift apart, that fails clearly instead of reading past the end of a vector.

For the hint I add "a task two rooms away". From Back_1 with the task in Back_4, the answer should still be T_Door, the first step, not a portal in Back_2. I also add "down from the lamp room": from Back_4 with a task in Back_1, it should be T_HatchDown. That checks the route works in the reverse direction and leaves through the lamp room's own exit. The existing negative cases stay as they are: an unvisited target, no task, and a scene that is not on the map all give an empty portal.

Besides the test, the sample data file has to gain the fourth location and the renamed portals, so that both neighbour lists agree. I need to check that the hundred-place limit test and any others using the sample do not depend on it having three entries. I also need to check that the hint search in the map code really does a multi-step search. If it only looks at direct neighbours, the two new hint cases will expose that, and I will fix it there.